A sale can currently be paid partly on a customer's account (veresiye) and partly in cash or by card. The ERP, however, books the whole receipt on that one account, so the customer's balance ends up wrong by the amount of the other parts, or by the account part itself. A receipt put on account should be wholly on account. The till should refuse to mix an account part with cash or card parts, in either order, and tell the cashier why. Sales paid only on account, and mixed cash/card sales, should keep working as they do now.

Today `TenderSplit::add` accepts any mix of kinds. It refuses a new part once the receipt is fully paid, refuses a non-cash part above what is left, and refuses a second account with a different code ("tek cari"). Nothing stops a card part and an account part on the same receipt. The tests reflect this. The "three thirds" row ends with a CARI 33.34 part after two card parts. The stepwise test adds an account part of 10 beside a card part, then finishes with cash 100 and change 10. The ERP writes the customer's debt for the whole receipt, so that combination can never be booked correctly.

The fix is one more check in `add`. If any existing part is an account part and the new one is not, or the reverse, it returns a message containing "birleştirilemez" that says the whole receipt goes on the account. I put the check after the fully-paid check, so a paid receipt still gives the familiar message. It goes before the per-kind handling, so cash change is never computed for a refused part. Comparing "is account" on both sides covers both directions with one condition. I don't special-case the first part, because an empty split has nothing to conflict with. The one-account rule stays as it is and now applies only among account parts.

The tests should pin down several things. An account part after a card part is refused and leaves the card and cash parts untouched. Cash and card after an account part are both refused, while a further account part with the same code is accepted and completes the sale. In the stepwise test, the mixed add fails; once the only card part is removed, the account part is accepted and "tek cari" still applies. An account part for the remaining 90 then completes the receipt. The three-thirds row switches its last part to cash, with the change columns reflecting cash.

Other tests built on mixed account receipts will probably break and need a look. These include the ERP payment-row expectations, the report totals that counted an account part beside cash and cards, and the UI scenario that typed an account part among card parts. Those should be rewritten as card-only, cash-only, or all-account receipts, and the UI one should expect the new refusal message.